A purge request whose folder text contains a NUL character can end up acting on a different folder, because the name is cut short at the NUL. Such a request should delete nothing at all, so a malformed folder name never purges some other folder.

Today RunPurge turns the request's folder text into bytes with BytesFromText and hands them straight to walk.Run. That is right for names that are not UTF-8, but the bytes may hold a NUL. Wherever the name reaches a C-style path call, the NUL probably ends it early. So "caf?" followed by a NUL and "x" would purge "caf?". I want RunPurge to check for a NUL in the converted bytes and return 0 before the walk starts. It returns 0 the same way when the date kind, unit or threshold is missing. Cutting the name at the NUL, or dropping the NUL, would still name another folder. Refusing outright is the only answer that never guesses.

The check belongs on the bytes, not on the text, since that is what reaches the file system. In the test, I rename the Latin-1 folder test to folderIsItsBytes and extend its comment. Then I add a request for the "caf?" path plus QChar(0) plus "x". It should report a count of 0, and "caf?/old.txt" should still exist afterwards.